Japanese text in hints and menus does not read reliably. Controls keep Western start fonts such as "MS Sans Serif" and Arial, which have no Japanese glyphs. A cut value's hint, such as a long path in the details window, breaks onto several lines once it passes a fixed width. The menu bars and the hint window should use the desktop's Japanese UI font, as they would on a Japanese desktop. Japanese in any face should come out as real glyphs. A hint should stay on one line, whole, and stay on screen. This matters because the viewer's data and its captions are Japanese.

Today `THintController::ShowHintNow` asks the hint window for its rectangle with a fixed `kHintMaxWidth` of 300 pixels, so any hint wider than that wraps. It then places the window a fixed 20 pixels below the pointer and does nothing about the screen edge. The hint window takes whatever font a new form gets. The menu tests show that this is "MS Sans Serif", a Western face, and the grids start in that face too. On the real FLTK display, the Japanese characters in such a face depend on where the glyphs come from. The hint's measured width has to match what is actually drawn, or the last glyph runs into the frame.

I want two things in the core. The hint window should call `SetUiFont` on its font in the constructor, so that it and the menu bars share the desktop's Japanese UI font no matter what the form's font is. `ShowHintNow` should break lines only at the work area's width. It should then shift the rectangle left when it would pass `Screen->WorkAreaRect()`'s right edge, but never past its left edge. I prefer this to a larger constant, because a long cut path can still exceed any fixed width, while the screen is the real limit. Moving the hint left is better than wrapping it, because the whole point of a cut value's hint is to show the value in one piece.

The headless tests with `TTestApp` cover font selection and geometry. They cannot tell whether the glyphs are real, though. That question belongs in this screenshot file, which runs on a real display. Here I add two tests. The first checks that each face the program actually uses yields real Japanese glyphs through `RealJapaneseGlyphs`: plain and bold "MS Sans Serif", 10-point Arial, and `Screen->MenuFont()`. I expect a Western face to fall back to the IPA gothic. The second test uses `THintWindow` directly, so this file needs the `hintwindow.h` include.

For the hint test I run three texts through the real hint window: a demo record, a memo line, and a Windows path built from `kDemoComputer`. For each one I call `CalcHintRect(300, ...)` and expect a height of `lineHeight + 2`, which means one line. The width of 300 still fits these short texts, so they stay on one line. I take the shot and expect `TextDrawnIn` to find the whole text on `clInfoBk`.

The subtle part is overhang. The text starts 2 pixels in, and the frame sits 4 pixels past the measured end. A glyph may reach one pixel beyond its advance. So I check only the two columns just inside the right frame, from `Width() - 3` up to but not including `Width() - 1`, across the inner rows, and I require them to be background. Ink there would mean the measurement understates the drawn text. Between iterations I call `ReleaseHandle` so that each shot starts from a fresh window. `SCOPED_TRACE` names the text that failed.